When write, apply or check change a setting on their own (a flag stored as 0 or 1, an inert delimiter zeroed, a stray phone-book role cleared), the operator sees no reason for it, or sees nothing at all. Each such correction should be printed with its key, before and after values and why, so the stored record is never a surprise.

Today the change listing prints each difference with DifferenceLine: "page.key: before -> after", with secrets masked unless shown. When NormaliseRecord rewrites a value the operator typed, the line looks exactly like a change they asked for. Where the value was already stored as written, nothing is printed at all. Write, Apply and Check all need the same output, so I am putting two shared helpers next to DifferenceLine. PrintNormalisations prints "FILE: stored as written: key: before -> after (reason)" to stdout for every normalisation. ChangeLine wraps DifferenceLine and appends the reasons, joined with "; ", for any normalisation whose key matches ProfileKeyOf of the difference.

I am matching on the key string rather than on rule or element, because the difference only gives me a profile key. Normalisation keys such as "phone_book.phone_book[0]" are meant to use the same form, and that needs checking. One field can carry several normalisations, which is why the reasons are joined. I print the before and after values of a normalisation without masking. That is probably fine, since none of the normalised fields is a secret, but I should confirm it. Tests should pin down a difference with zero, one and two matching reasons, and a masked secret line that gets no suffix.